The simulated SDP boot ROM on UART always throws away the bytes of a command that stops short once the line has been quiet for a while. So a stray byte on the line, such as one left by an LPC sync probe, never hurts the next command. Real ROMs may instead keep those bytes, which shifts every later command. The client's realignment logic therefore cannot be exercised against the simulator. I want a command-line option on sdp-rom, named --keep-partial, that makes the simulated UART ROM keep partial command bytes however long the pause, and that is listed in the usage text.

Today the UART ROM's take() handles a byte that arrives while no data phase is running as follows. If a command is partly assembled and more than kCommandGap has passed since m_commandAt, it adds the held bytes to bytesDropped and clears the command buffer. That gap-based drop is the only behaviour on offer. It is why the existing test sees bytesDropped equal 1 for a stray byte before the first command. A device that never drops partial input cannot be modelled, so the client's realignment path never meets a misaligned ROM in tests.

The smallest fix is a flag in the Options struct, keepPartial, defaulting to false. take() checks it before the gap test, so with the flag set the partial bytes stay and the next command is read shifted. I prefer this to making kCommandGap configurable or very large. A flag says what is meant: keep the bytes "however long the pause". It also leaves the default behaviour and the existing stray-byte test untouched. In this tool the work is wiring: a long option "keep-partial" with no argument, and an enum value after kFlashDump so it cannot clash with the short-option characters. The switch case sets options.keepPartial, the usage line lists it, and the help text says it applies to UART. HID has no such byte framing, so the option probably means nothing there; it is just ignored.

A test should build a UartRom with keepPartial set and send an LPC Sync probe, which is expected to fail. It should then connect SDPLoader with realignment enabled, write an image and read the fingerprint. The tests must check that the RAM holds exactly the image at the load address and that bytesDropped stays 0. That proves the bytes were kept and that the client padded the line back into alignment rather than the ROM quietly discarding them.